The main window of the breach analysis tool has no keyboard shortcuts. Loading audit CSVs, exporting the filtered table to HTML and opening help all need the mouse. The keys should be Ctrl+O to load, Ctrl+E to export and F1 for help. They should work from either tab, and they should still work while the cursor is in a text field. Ctrl+E in particular must not be taken by the field (on X11 a line edit uses it to jump to the line end).

The window also forgets its size and position and the chosen output directory every time it closes. Both should be remembered.

Today BreachAnalysisApp's constructor sets the title, installs the icon, sets up styles and builds the main interface, and that is all. Help is reachable only through the "help_button" QPushButton in create_shared_controls. Loading and exporting live on the audit viewer's own buttons. There is no closeEvent override, so the geometry is thrown away. The output directory lives only in shared_data.output_directory for the life of the process.

For the keys I will create window-level QShortcuts in a new create_shortcuts step, called after create_main_interface so that the notebook and audit_viewer exist. Ctrl+O and Ctrl+E first switch the notebook to index 0, the audit tab, and then call audit_viewer->load_csv() or export_to_html(). That way a press from the other tab lands where the user can see the result. F1 is connected to show_help. I am not hanging the shortcuts on the buttons themselves, because a button shortcut only fires while its tab is shown.

Ctrl+O and Ctrl+E are the hard ones. QLineEdit and QPlainTextEdit accept the ShortcutOverride event for keys they handle, so a focused field swallows the key before the window shortcut sees it. Ctrl+E moves to the end of the line on X11, for example. I will install the main window as an event filter on every QLineEdit and QPlainTextEdit found by findChildren. For a ShortcutOverride whose key combination matches one of the three window keys, the filter ignores the event and returns true, so the shortcut wins. Everything else goes to QMainWindow::eventFilter. The three QKeySequence constants sit in an anonymous namespace, so the shortcuts and the filter compare against the same values.

One edge case: findChildren only reaches fields that exist when create_shortcuts runs. A text field created later, such as in a popup or a rebuilt panel, would not be filtered. That needs a look if any tab builds its fields lazily.

For remembering, restore_remembered runs last in the constructor. If remembered::window_geometry() returns a non-empty value, it goes to restoreGeometry. If remembered::output_directory() is non-empty, it is written into shared_data.output_directory. Only after that do I connect ObservableText::changed to remembered::set_output_directory. Connecting after the restore avoids a pointless write-back at startup. closeEvent saves saveGeometry() and then defers to QMainWindow. The header needs protected declarations for closeEvent and eventFilter, and private ones for create_shortcuts and restore_remembered. The help button gets an "F1" tooltip, and the audit viewer's load and export buttons get matching tooltips there.

Tests should pin down four things. Ctrl+E with focus in a QLineEdit triggers the export path and switches to tab 0. F1 opens help from either tab. A stored output directory is restored at startup, and a later edit is persisted. Geometry is saved on close. A non-window key such as Ctrl+A should still reach the text field.